The skip-ahead search for tag patterns covers too few BBCode rules. Patterns whose openings differ in length, like "\[(mail|email)\=(.*?)\]…", are turned down. So are patterns whose opening holds a short range, like the headline rule's "[1-6]". Patterns that end in one of several plain closings, like "\[\/(mail|email)\]", get no limit on their last try. On text with many unclosed openings, these rules fall back to a backtracking try at each opening. I want them to get the same fast path, while finding exactly the matches the plain search finds.

Today `readPiece` reads a class or a group in one shared loop. Any '-' inside the brackets aborts it, so "[1-6]" ends the reading of openings. A group can only be plain words split by '|', so "([1-6])" is refused. `OpeningRun::of` then requires every opening to have the same length, which rejects "(mail|email)" and "(b|bb)". After the run, it keeps a single `closing_` from `endText`. `lastTryIn` looks only for that one text, and `nextTryAfterFailure` uses one `openingLength_` both to start its scan and to compute its skip.

I'll split the piece reading in two. A class reader accepts plain characters and short ASCII ranges: both ends alphanumeric, in order, and at most 25 apart. A group reader keeps the word-alternative case and adds a sequence case, in which each inner piece is read recursively and must stand exactly once, with no quantifier after it. Building the cross product is factored into a helper that refuses to go past `kMaxOpenings`, so openings and endings share the same limit. With that in place I'll change the headline rule from "([1-6]{1,1})" to "([1-6])". It means the same thing and now reads as plain.

For differing lengths I'll track the shortest and longest opening. The scan in `nextTryAfterFailure` starts at `at + shortestOpening_`. If the opening that actually matched was longer, the scan starts inside it and finds the run's end or a place before it, which only makes the skip shorter. The skip itself becomes `runEnd - longestOpening_ + 1`. That is conservative, because a longer opening starting later reaches the same run. But it is only valid if a later opening cannot begin inside an earlier one. Otherwise an opening that starts mid-opening sees a different run. So when the lengths differ, I reject the pattern if any opening holds, past its first character, a character that begins some opening. "(b|bb)" passes, since its first characters are '[' and nothing later is '['. "(xyz|y)" fails, because 'y' sits inside "xyz". The check is coarser than needed, but it is simple and errs toward refusing.

I'll pull the run parsing out into its own reader: "(.*?)", "(.*)" and negated classes, with escapes mapped as before. I can then reuse it for the endings. To compute endings, I'll read from after the first run to the end of the pattern. Each further run resets the endings, and each plain piece extends them. Anything else, a quantified piece, or a pattern that ends in a run yields nothing, and then `lastTryIn` returns `end`. For the mail rule this gives "[/mail]" and "[/email]". `lastTryIn` takes the latest occurrence of any ending and subtracts the shortest opening. It returns -1 explicitly when no ending occurs, instead of relying on a negative difference. Subtracting the shortest opening gives the latest place where any opening can start.

Edge cases to watch: an empty class or an empty sequence group must fail rather than produce empty choices. A group starting "(?" stays refused. Ranges like "9-0", or ones containing non-alphanumerics, fall back to refusal. Recursion through the group reader only goes as deep as the nesting of parentheses.

Tests should pin the behaviour down. "\[[Hh]([1-3])\]" should read as six openings ending in "[h3]", while a quantified "{1,1}" piece still stops the reading. `OpeningRun::of` should accept "(b|bb)" and reject "(xyz|y)". The randomized test that compares skipping against the plain search needs the mail/email and headline patterns, plus pieces like "[mail=", "[/email]", "[h1]" and "[/H3]", so that differing lengths, multiple endings and the new range reading are all exercised against the real matcher.